The station panel of the simulated host shows a module's channel signals and its communication faults, but nothing of its diagnosis. The module diagnosis code cannot be set from the panel. There is also no way to make a module answer the diagnosis read with a deliberately odd telegram, such as a wrong length, entries out of order, or channel numbers 0 or above 4. Testing the Diagnosis page against unusual answers therefore needs code changes. The panel should let the user pick the module code and optionally type a raw telegram as hex bytes. Malformed input should be flagged and ignored.

Today the panel builds a signals box and a communication faults box. setSlot reloads the channel rows through loadChannels, and applyChannel writes each row back to the station. The station already has setModuleDiagnosisCode, which sets byte 0 of the diagnosis telegram, but nothing in the panel calls it. The station also needs a way to answer the diagnosis read with a fixed byte sequence in place of the telegram built from its faults. I am adding a getter, moduleDiagnosisCode, and a pair setDiagnosisOverride/diagnosisOverride holding an optional QByteArray per module. diagnosisTelegram returns that override as it is when it is set.

In the panel I add a "Diagnosis" group box placed after the signals box. It follows the existing pattern: a build function called from the constructor, loadDiagnosis called from setSlot next to loadChannels, and applyDiagnosis connected to every control. The module code is a combo box with the four meanings 0 to 3. Loading clamps the station's code with qMin to 3, so a higher code set elsewhere does not index past the list. A checkbox turns the raw telegram on, and a line edit holds the hex bytes. I give the widgets object names so the UI can be found from tests. The m_loading guard keeps loadDiagnosis from writing back through the signals while it fills the controls, the same way the channel rows do. Slot 0 is handled as in the rest of the panel: the controls are disabled and nothing is applied.

Parsing the hex text gets its own free function, parseHexBytes, declared in the header so it can be tested without building a widget. It splits on whitespace and skips empty parts. Each token must consist only of hex digits. A single digit counts as one byte (it is right-justified to two digits with a leading zero), and longer tokens must have an even length and are read as consecutive bytes. So "00 31 21", "003121" and "0 31 21" all give the same three bytes, while "123" or "0x12" give std::nullopt. Empty text gives an empty byte array rather than nullopt, which is deliberate: an empty telegram is one of the odd answers worth simulating.

applyDiagnosis always writes the module code. It then parses the text and marks the line edit red when parsing fails. When the checkbox is off, the override is cleared. When it is on and the text parses, the override is set. When it is on and the text does not parse, the station is left untouched, so a half-typed entry never replaces the last good telegram. I keep this rule explicit in a comment, because someone could otherwise "fix" it into clearing the override. On load, the override is shown in uppercase hex separated by spaces, which parses back to the same bytes.

The header needs QLineEdit and QVBoxLayout forward declarations plus the three member pointers. The namespace is closed and reopened around the new code. That is harmless, but I keep the new functions inside frame.

Tests should pin down parseHexBytes: separated and joined forms, single digits, odd-length multi-digit tokens rejected, non-hex rejected, and empty text giving empty bytes. They should also check that diagnosisTelegram returns the override verbatim and falls back once the override is cleared. The random-play test is being extended to drive the Diagnosis page against the host's service, injecting module codes and raw telegrams at the station, which exercises the same station calls.